The check that hour and minute fields show two digits sits in a shell test that loads a whole main window just for that. It also uses 02:05, which would not catch an hour shown on a 12-hour clock. I want the clock label check to stand alone. The time fields should be checked where the register table is already exercised, with an afternoon time that exposes that mistake.

Today `TimesShowTwoDigits` in the shell tests does two unrelated things. It checks `clock_text` on a bare `std::tm`, which needs no window. Then it loads the full main window, initialises the registers, sets register 400 to 7 and register 211 to 2:05, and reads the "Hour", "DailyCoolingStartHour" and "DailyCoolingStartMinute" entries. Meanwhile `SpinButtonsAndHourMinutePairs` in the register table test already has the window and registers prepared. It sets 211 to 1439 and checks the pair 23/59 as integers, so it never sees the text, and padding goes untested there. I will make the clock part a plain `TEST(Clock, ShowsTwoDigits)` and move the field check into the register table test, renamed `SpinButtonsAndTwoDigitTimes`.

For the moved check I use 21:05 rather than 02:05. "02" reads the same on a 12-hour and a 24-hour clock, but 21 would show as "09" if the hour were wrapped. Minute 5 still catches a missing zero pad, and register 400 at 7 catches it on the hour. The test should compare the exact entry text, naming the widget on failure, and confirm register 211 still reads back 21 * 60 + 5. It then goes on to type "7" and "45" and expects 7 * 60 + 45. This drops the 23:59 edge from this test, which I accept because 21 already covers the upper hours. The shell version flushed events before reading. Earlier checks in this test read right after setting, so the entries probably update at once, but I should confirm that when the test runs.